The command-line tool has no way to mark photographed or scanned "可拍照批改" sheets. A new `qrta-cli scan IMAGE…` command is wanted that takes any number of photos. But every command currently rejects positional arguments as "多余的参数", so there is nowhere to pass the image files.

Right now `Arguments` accepts only "--name value" and "--name=value" options. Any argument that does not start with "--", or is exactly "--", throws `UsageError`. That is the right behaviour for every existing command, and I want to keep it. So the rule has to be opt-in, not a blanket loosening. I'll add a `Files` choice to the constructor, defaulting to `Refused`, so existing callers don't change. The scan command passes `Taken`, and the collected paths are exposed through `files()`.

When files are taken, a bare word becomes a file and parsing continues. So files and options can be mixed. A literal "--" stops option parsing, and everything after it counts as a file, which covers paths that begin with "--". Under `Refused`, "--" should still be rejected. The command itself has to throw if `files()` is empty. Tests should cover: mixed options and files, "--" followed by an option-looking path, and the default still refusing a bare word.